The conversion code in this file still treats file locations as plain strings. The takeoff/OziExplorer conversion and its helper that builds the target path do this, even though the chosen files and the code around them already deal in filesystem paths. Paths should be carried as filesystem paths end to end. The German messages shown to the user should still name the file in full, and the conversions should behave exactly as before.

Right now `convert` copies the chosen file into a `std::string source` and gets a `std::string target` back from `convertedFilePath`. That target is checked with `canOpenForReading`, given to the writers and to `ui.openDocument`, and concatenated straight into the "existiert schon" and "konnte nicht geschrieben werden" messages. `convertedFilePath` takes strings, but it already builds a `std::filesystem::path` from the source just to read its filename. So the string type buys nothing and probably costs a round trip at each boundary. The lift, settings and example-writing code is being moved to paths in the same pass, so this function should match.

I change `convertedFilePath` to take and return `std::filesystem::path`, with `extension` left as a string. The header gets `<filesystem>` and the new signature. The wpt-to-lines caller, `commandWptToLines`, then holds paths too. The one thing a path cannot do is join with a string via `+`, so every message uses `target.string()`. I would rather keep the `+` form than build the text with `operator/` or a stream. The name-stripping logic stays string-based: dotless names still get a dot. A test should check that `convertedFilePath` gives targetDir plus the renamed file for names with and without a dot, and that message texts are unchanged. I still need to confirm that `canOpenForReading`, the writers and `openDocument` accept paths.